The main window class of the model viewer does far too much. It holds every control, the settings, the camera, the dialogs and the loaded model, and it has a separate click handler for each display option. The loading and comfort helpers are friends that reach straight into its widgets, such as the status bar, the file list and the drawing area. Nothing can be changed or tested without the whole window. I want the window reduced to a view over a separate state, with the controllers depending on a narrow interface rather than on the form's insides. The behaviour must stay exactly as it is.

Today TForm1 owns everything. Its nested Options struct is the Settings. TOpenSave ModelDialog and FolderDialog, CameraState Camera and LoadedModel Model are plain members. DrawArea keeps its own viewport array, which paintGL puts back before every paint. DrawArea, WindowComforts and ModelLoading are all friends. WindowComforts takes a TForm1& and pokes at form_.Status, form_.View, form_.Files and form_.Btn1Click. ModelLoading likewise takes the form and hangs its progress bar on form_.Status. There are seven nearly identical handlers, PointsClick through MaterialColorClick. ApplicationErrorText and kApplicationTitle also live in this header, so every helper that wants the error text has to include Main.h.

The root cause is that the helpers have no interface to talk to except the concrete window, so friendship stands in for one. I mean to split it in three. A ViewerState holds the data: settings values, camera, dialogs, model, view options and viewport. A WindowView interface offers only what the controllers need: Window, DrawingArea, Guard, ShowStatus, StatusText, SetCaption, AddStatusField, SetBusy, SetSwitch, SetDrawingMode, the entry-list operations, HasRenderContext, MakeCurrent, RequireContext and Redraw. The controllers then take ViewerState& and WindowView&, and TForm1 implements the view. I could keep the friends and only move data out, but then the helpers would still depend on QListWidget and QStatusBar. That keeps them impossible to exercise without the real form.

The designed names should keep working. Settings, Camera, ModelDialog, FolderDialog and Model become references into state_. Because a reference member binds in declaration order, state_ has to be the first member of TForm1, declared before the public section. Otherwise the references would bind to an object that does not exist yet. The error-text helpers move out, probably into ErrorContext.h, which the header will then include. The per-option handlers collapse into two, DisplaySettings::SwitchClick and DrawingModeClick, each run with a row of the option table. For that, the form needs OptionControl(name) to find the boxes built from that table.

Several other things follow once the friends are gone. DrawArea can no longer touch contextReady_ or Model directly. So the release logic moves into a public ReleaseRenderContext, and SetupRenderContext becomes public as well. That logic is: make the context current, then release the GL objects if that context is current, or abandon them otherwise. The viewport moves to state_ and is read through Viewport(). The put-back that paintGL does now must still happen somewhere before drawing, probably in FormPaint, and I need to check that it does. WindowComforts no longer sees the file list. Its key filtering for the list, ListKeepsKey, moves into the form's own eventFilter. The Ctrl+O shortcut calls loading_.OpenModel() instead of Btn1Click. ModelLoading reports load ends to WindowComforts through an observer rather than a direct call.

Edge cases I need to watch. First, the load-end notice must fire even when a load throws, so that the statistics, watched files and recent files are updated before the error box appears. Second, ReleaseGL on a DrawArea without a context must stay a no-op. Third, selecting a list entry quietly must not trigger a new load. Fourth, the destruction order of loading_ and settings_ against state_ matters, because the controllers hold references to the state.

Tests should pin down several things. The settings file must round-trip unchanged through ReadSettings and WriteSettings. Each option box and radio button must still switch the same view option and text. The viewport must survive a repaint. A failing load must still notify the observer. Ideally the controllers should also be driven against a small fake WindowView, which is the point of the split.